Piping audio into the render tool does not always behave like giving it the same bytes as a file. MPEG audio often starts with ID3v2 tags, for example cover art, sometimes several in a row or a great many small ones. A stream like that can be refused as "of no format libsndfile reads" even though the same bytes as a file render fine. WAV data after tags has the same problem. I want a stream judged exactly as a file of its bytes would be. A stream whose tags run on without bound should fail with a clear message instead of being read forever.

Today the copy pulls the first 64 KB of the stream, then walks ID3 headers at most 16 times. For each tag it adds 10 bytes, the syncsafe size and, when flag bit 0x10 is set, a 10-byte footer, and pulls 64 KB past the running end. It then freezes `shown` at the bytes copied and hands libsndfile a virtual file through `sf_open_virtual`, with `length`, `seek`, `read` and `tell` over that prefix. Only an SF_ERR_UNRECOGNISED_FORMAT becomes the refusal.

Several things make this differ from how libsndfile treats a real file. libsndfile walks tags for as long as each begins "ID3" with a version byte of 2 to 4, not just 16 of them. It does not count a footer, so it stops where my walk would step past. The deeper issue is the virtual I/O itself: through it, libsndfile seeks past a second ID3 tag as if the first were not there. So a 1 KB tag followed by a 70 KB one lands it in the wrong place, and the audio goes unrecognised. I can't fix that from my side of the callbacks. The honest way to match a file is to give libsndfile a file.

So `holdsNoFormat` will open the copy itself with `sf_open_fd`. The copy already holds exactly the bytes pulled, and the data beyond them isn't there yet, so the file's own length bounds what the format reader walks. That keeps the original reason for not showing an endless stream. I duplicate the descriptor with F_DUPFD_CLOEXEC and seek it to 0, because libsndfile reads from where the descriptor stands. I pass SF_FALSE for close-on-close, but some versions close a descriptor whose file they refuse. So I close my duplicate only if `fcntl(F_GETFD)` says it is still open. If the dup or the seek fails, I report "not no-format" and let the copy go on, as an unclear open did before.

A dup shares its file offset with the original. Seeking and reading through it moves the position the later `write` calls would use. So `writeAll` has to become `pwrite` at `copied` plus what is done so far. It must no longer depend on the descriptor's position. The `position` and `shown` members go away along with the callbacks.

The tag walk now mirrors libsndfile. It requires a version byte of 2 to 4, drops the footer term and drops the count limit. Without a count limit, a stream of endless tags could make me copy forever before judging it. So I cap the running tag end at `RenderStreamCopy::maxTagBytes`, 64 MB in the header. Past that, the copy fails with a message that the tags go on further than a stream is looked at, and suggests giving it as a file. The cap is on the accumulated end, not per tag, so 20 000 tiny tags still pass. The header's documentation should spell out the 64 KB windows and this new failure.

Tests should render MPEG produced by libsndfile, and a WAV, after various tag layouts. Each should match the audio alone rendered from a file, both via file and via pipe. The layouts should include one 70 KB tag, which is longer than the first window, a 1 KB tag then a 70 KB one, three 60 KB tags, 20 000 ten-byte tags, and WAV after two tags. The existing refusal of endless non-audio should still hold and leave no output file. A stream of tags past the cap deserves its own check of the message.